Loading a vector from a text file that was cut short currently succeeds. The values present are read, the missing elements keep their old values (or become 0 if the vector grew), and the vector may already have been resized. A truncated file should instead make the load return false and leave the vector's size and values untouched, the way a truncated stream record is refused.

Today ReadTextFile parses `first` and `last` from the header. When AdjustVectorSize is set, it resizes before checking whether the text holds all the values. The read loop then stops quietly once `next` runs past the tokens, and it returns `ok`, which is true whenever FNElem >= last. So a cut file counts as a successful load with a partly filled vector. Even when FNElem < last and it returns false, it has already called Changed(). The fix is to count the values the header announces (last - first + 1, or 0 when last < first). I compare that count with the tokens after the header and refuse before CellsJustified, before Resize and before any write. I also move the FNElem < last rejection for the non-adjusting case ahead of the resize. With the tokens known to be there, the loop no longer needs its `next < tok.size()` guard, and the `ok` flag goes away.

The tests should cut a stored file at several points, for both IntVector and TVector and with AdjustVectorSize on and off. Cuts inside the last line end still load, because every value is present. Cuts before the last value, right after the header, inside the header, and down to an empty file must return false. Each refused load should leave the vector's size and values as they were, and probably fire no OnChange.